The toolbar buttons cannot be reached from the keyboard, and their tooltips give no hint of a key. Each button should be a real menu item with a function key, F2 to F9 from the left. Its tooltip should show the item's caption and key, and it should update when the language changes.

Right now ToolbarStrip only draws faces and redraws them in Retranslate. The spots get no tooltips from anywhere, so nothing ties a button to a menu item. The frame is mapping each button to one menu QAction, such as the new GNext for 翌週, each with a shortcut and a tooltip built from PlainCaption plus the key. The strip should take those actions and mirror their tips onto its spots. I'd rather not have the strip compose text itself, because the action already owns the caption and key. SetActions copies each tooltip once and then connects QAction::changed, so retranslation or a shortcut change updates the spot without another call from the frame. I use the spot as the connection's context, so the lambda dies with the spot.

The frame must call SetActions after building the menus. The header needs the declaration and QAction included here. The test should check that Spot(i)->toolTip() equals ToolbarAction(i)->toolTip() for every button.